Captured samples now reach the noise-bit extraction in pieces of whatever size the backend delivers, not as one locked buffer. The bits written must be exactly those of extracting the whole stream at once, however the stream is cut, including a stream that ends part way into an output byte. A wrong split would silently corrupt the raw noise files, so this needs a test.

Until now, RecordRawFiles locks one whole block and calls ExtractNoiseBits on it in a single pass, so no state survives between calls. With the capture handing pieces to a sink, PackNoiseBits on a NoiseBitsPacker is called once per piece and FinishNoiseBits at the end. That means a partly filled output byte has to carry across calls and be flushed at the end. The risky places are a piece that leaves a carry, a piece that exactly completes a byte, and a piece that runs a whole byte's worth of samples through while a carry is pending. I want a test that compares against ExtractNoiseBitsScalar over the whole stream, because that is the reference the fast forms already match.

The test uses 4000 random bytes and packs them under several patterns: one single piece, mixed patterns such as {2, 14, 16} and {6, 4, 30, 2, 1000}, and every even uniform size from 2 to 80. The last piece is clipped with std::min, so I need <algorithm>. The sizes are even, probably because a sample spans two bytes. Each pattern runs at a total of 4000 and again at 3990, and 3990 is not a multiple of 16. That way the final flush of a partial byte is checked. The buffers are total/16 + 1 bytes and start zeroed, so at a total of 4000 the spare trailing byte must stay zero. The failure message names the total and the first piece size.